The test helper that answers the New Game dialog can only give one answer and then stops. It cannot check a dialog that stays open after the first click, for example when the times are rejected and the user has to retry. Tests need to script several answers in order and see how many were used. A dialog left open at the end must not hang the test.

Today NewGameDialogAnswer polls every 20 ms for an active modal that has an "InitTime" line edit. When it finds one, it stops its timer, fills InitTime and IncTime if they were given, and clicks the button whose text matches. The lambda also captures the raw const char* arguments by value. After one answer the helper is done. If the dialog stays open, say because a bad time keeps it up, nothing answers it and the test blocks on the modal loop. The helper also cannot tell a test whether the dialog ever appeared.

I'll hold a vector of steps (button, initTime, incTime) and an index. The timer keeps running for the life of the object. Each tick that finds the dialog open consumes the next step, and once the steps run out it clicks "Cancel" so a stray dialog cannot hang the run. The existing three-argument constructor delegates with a single-step vector, so current callers behave the same on the first answer. The difference is that a dialog reopened later would now get cancelled, which I think is fine while the object lives. StepsTaken returns the index, so a test can assert how many of its steps found the dialog open. The header needs the NewGameStep struct, and this file needs <utility> for std::move. A test should check that a rejected time followed by a valid retry takes two steps, and that a leftover dialog gets cancelled.